The preview panel has two problems. First, it is a single shared window that outlives the main windows. When the window acting as its data source is destroyed, the panel keeps a dangling pointer to it, so the next reload calls into freed memory. Second, with no current record the data source hands back the file URL of the empty path. The panel then shows the name of the process's working folder as its title. In that case it should fall back to "Preview". The panel should cope with both.

Right now setDataSource just stores a raw PreviewPanelDataSource pointer. The panel is a shared window created once through shared(), while main windows come and go. So dataSource_ can point at a dead ViewController, and reloadData would call numberOfPreviewItems on it. A QPointer is the obvious guard, but it needs a QObject and the data source is an interface. Instead I'll move setDataSource out of the header. It will dynamic_cast the source to QObject and, when that works, connect its destroyed signal to clear dataSource_. I keep that connection in a QMetaObject::Connection member and disconnect it before each reassignment, so an old source's death can't wipe out a newer one. A source that isn't a QObject keeps the old behaviour. Passing nullptr disconnects and clears dataSource_ without making a new connection.

For the title: a record-less ViewController returns fileURLWithPath of an empty string. That URL isn't isEmpty(), so reloadData takes lastPathComponent and gets the working folder's name. I'll treat a file URL that points at a directory as having no name, using a QFileInfo isDir check on its path. The title and window title then fall back to "Preview". The view still gets the URL and should show its empty state. A real folder item would also lose its name, which seems acceptable.

Tests should check three things. Deleting a ViewController set as data source leaves dataSource() null, and reloadData then leaves currentItem empty. Showing the panel with no record gives the title "Preview" and no document. A normal record still shows its file name and page count.